Lit normals in the web port's fixed-function emulation are always rescaled to unit length, as though GL_NORMALIZE were permanently on. A page that leaves GL_NORMALIZE disabled under a scaling modelview therefore gets different shading than real OpenGL gives. Lighting should honour the GL_NORMALIZE state: unit length only when it is enabled, and OpenGL's unnormalized result otherwise.

Today fixedNormal builds the cofactor matrix of the modelview's upper 3×3 and takes its determinant. It then uses only the determinant's sign and calls normalize3 unconditionally. The in-code comment justifies this by saying only the sign matters once the result is unit length. That is true only when normalizing. With GL_NORMALIZE off, OpenGL transforms the normal by the true inverse transpose, so its length depends on the matrix scale and affects the diffuse and specular terms. To match that, I divide each cofactor dot product by det instead of multiplying by its sign, and normalize only when the caller asks. A singular matrix still yields a zero normal.

I am making the flag a parameter rather than having fixedNormal read global state. That keeps the function pure and testable. The glVertex3f caller passes g.normalize, which I assume tracks glEnable/glDisable of GL_NORMALIZE, though that is worth checking. The existing arithmetic test passes true. The header comment and prototype change with it. A test should pin a scaled modelview with normalize off and check that the normal's length follows the inverse scale.